When the app fetches a MOPH Smart Health token or a Thai Cloud Care token, the completion log line writes the whole reply. That puts the access token itself in the log. Token replies should be logged only by length, or as JSON with the secrets masked.

GetMophSmartHealthToken posts to /phps/public/api/v3/gettoken. GetThaiCloudCareToken sends a GET to /user with the key. Both go through the event-driven request path, and when data arrives, RtcDataRequestDataReceived logs the status line plus MaskSecretsForLog(piece). That masking is generic, so it can still let a bare token through. GetTokenIDAt already logs its own reply through SecretReplyForLog, but the completion line for that request has the same gap. SecretReplyForLog does the right thing, so the real question is how the completion handler knows a request carries a token.

I'll tag the request rather than match on paths inside the handler. Each call gets a kSecretReplyValue entry set to "Y" next to its existing request entries. The handler then picks SecretReplyForLog whenever RequestInfo(kSecretReplyValue) is non-empty, and every other request keeps MaskSecretsForLog. The constant's comment says the event-driven pattern sends nothing for this named value, but I should check that it never goes out as a header. GetTokenIDAt gets the same tag. A test should check that the completion log line for each tagged call shows no token, and that an untagged call logs exactly as it does now.